The field viewer and the field reader name each field of an export record by the layout's short column tag, such as "NEMPG". The court's layout tables use full names, such as "Número do Empenho", and the viewer should show those. The reader should also give each field a stable lower-case key that stays unique within its file.

The writer pads or cuts every value as plain text, so an amount too wide for its field silently loses its leading digits. File 37 also shares its layout with file 33, so it loses the sign of its amount.

Each field should be written and checked by its kind. Values that do not fit should be refused.

Right now each field of a `RecordLayout` holds its number, its positions, a content string and a free-text note on how it is built, for example "\"000000\"" with "as is", or "PROGRAMA" with "CampoNumerico(4)". `RecordLayout::record` takes a `QStringList` and runs every value through `CampoTexto` at the field's width. So a caller has to format amounts and dates itself, and anything too long is cut without a word. On the reading side, `FileFields` builds a vector of `FieldRule` from `fieldRule(layout, i)` and names each `FieldValue` by the content string. That is why the viewer shows "NEMPG" and why the demo-run check has to find file 38's RG field by the bare name "RG".

The cause is that the layout describes fields only through strings. Their meaning lives in text that has to be interpreted again later. I want each field to carry a kind instead: text, code, digits, amount, signed amount, date or fixed. Each field also gets its name in the court's words, and fixed fields keep their literal text. The writer can then choose the operation per kind, and the reader can check a field against the same description. Keeping `FieldRule` and making it parse more of those note strings would leave two descriptions of each field that can drift apart, so I am dropping it in favour of checking from the layout itself.

Once fields have kinds, the writer's input needs types too. Each value becomes a string, a `Money` or a `QDate`, and a mismatch throws an `Error` that names the field, its positions and what was expected. Amounts and signed amounts are formatted with two decimals and must fit their width or be refused. Dates are always eight positions. A fixed field must be given its own text. Text, codes and digits are still cut to their width, because that is how the court's layout writes them.

The machine key comes from the name: accents removed, lower case, runs of other characters collapsed to "_", and trailing underscores trimmed. Some names repeat within a layout; file 14, for instance, has "Reservado" more than once. In that case the field number is appended, which gives "reservado_1" and "reservado_26". Because kinds now tell the reversal files apart, file 37 needs a layout of its own with a signed amount in its seventh field. Files 33 and 35 can keep sharing one.

Every layout table of the 41 files has to be rewritten with kinds and full names. The two files that read the layouts, the writer and `FileFields`, change as well. So do the callers that build records, since they now pass typed values, and they probably need a look one by one.

The tests should pin down several things. Every layout is contiguous, every field has a real name, and every date is eight wide. Files 9 and 10 share a layout, and so do 33 and 35. File 37's seventh field is a signed amount while file 33's is a plain amount, and file 42 throws. Field 16 of file 14 reads back as "Número do Empenho" with its key, and the repeated reserved names get numbered keys. The demo-run exception for file 38 now uses the full RG name. The viewer model should show, for one written record of every file, exactly the layout's name in the Campo column, row by row.